Opening a folder window always waits 250 ms before checking the folder index against the message files. That pause exists so an on-screen window is visible first. The command line opens folder windows that nobody sees, so each one waits for nothing and folder commands get slower. Windows opened from the command line should run the check straight away, while on-screen windows keep their current pause.

Today TinboxForm::open() reads the index and sorts the rows. When an index exists, it then calls platform_.pause with a file-scope constant kCheckPause of 250 ms before checkFolderIndex(). The pause is there only to leave the window on screen. StandaloneFolders::openFolderWindow builds the form, sets its visibility and calls open(), so it pays the same 250 ms even though no window is shown. I don't want open() to guess from its visibility flag whether anyone is looking. That would tie the check timing to setVisible, and a hidden GUI window might still want the pause. So I'm making the pause a per-window value, countCheckPause_, which defaults to 250 so existing callers behave as before. A setter lets StandaloneFolders set 0 before calling open().

In open(), a zero pause skips the platform_.pause call entirely rather than sleeping for zero. The setter must be called before open(), and the standalone path does it in that order. The header comment on open() should describe the pause by name instead of hard-coding 250 ms. A test should check two things with a fake platform. With a pause of 0, opening a folder that has an index records no pause call. With the default, it pauses 250 ms. In both cases an index count mismatch should still be rebuilt.